The banded keying test checks that streaming a page in bands gives the same bytes as keying the whole page. It covers sample points in the first, middle and last band. It does not cover the case where the sample sits at the bottom of the first band with bands of 16. There, the most rows read for the sample are kept and reused. That path should be checked as well.

BandsGiveTheBytesOfTheWholePage runs pages whose heights are not multiples of the band, with bands of 16 and of 5 rows, one to three threads and all eight option combinations. For sampleY it uses 1, the middle row, the last row, and a point past the page end that falls back to a random row. Judging by the comment I am writing, reading the sample probably leaves some rows that the first band reuses, while a sample in a later band makes the reader start again. Row 1 keeps only a little of that state. Row 15 is the last row of a 16-row band, so it keeps the most. An off-by-one in how many kept rows are reused would likely only show there.

I am adding 15 to the sampleY list rather than writing a separate test, so it runs through the same bands, threads and options. With bands of 5, row 15 lands in a later band, which is also useful. I will check that every page height is over 15 so the new point stays inside the page. I am also updating the header comment to say which cases keep rows and which restart the reader, and that threads read runs of rows on readers of their own.